The leave and missions menu item (N23) in the main window is still greyed out because its page is not part of the program yet. Personnel need to file and approve daily or hourly leave and hourly missions, so the item should open a working page, and the main window test should expect it to be enabled.

Right now the main window test loops over N15, N16, N17, N18, N20 and N23 and checks that each is disabled, because none of them has a page behind it yet. I'm wiring up the kargozini page: its source list, its insert form and the three request forms get defined in the personnel window set. In connectPersonnelPages, N23 gets an opener built from the list's requests. Its prepare step sizes the list to the main window before running the search. Once main.addPage registers N23, the item becomes enabled, so the test as written would fail.

I'll take N23 out of the disabled list and add an explicit check that main->ui->N23 is enabled, next to the other enabled pages like the guesthouse entries N13 and N25. The other five items stay disabled since nothing registers them. The test should fix both facts, so a later mistake in registration shows up as a failure rather than a silently greyed item.